Several source files in the PDF writer and the copy check have drifted from the project's formatting conventions. Line wrapping, include order and comment alignment are uneven. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

In TPDFWriter::WriteStreamRecord, the condition that decides whether a stream's data is placed now and encrypted later is wrapped at a different point than the formatter would choose. The TPlacedData aggregate initialiser is also packed onto lines in a way the formatter lays out differently. Elsewhere the trailing comments in TPlacedData and the member list are not aligned. One include list has <string> out of alphabetical order. A few constructor and lambda calls in the copy comparison are wrapped by hand. Running the formatter over these files fixes all of this at once. That is more consistent than hand edits, which would drift again.

The risk is accidentally changing semantics. I have to confirm that the rewrapped condition keeps the same operands joined by &&. The order stays the same: cipher, PairsWell, EncryptedSize equal to data.size(), non-empty data, DataIsView, PlacesLater. The initialiser fields must stay in declaration order too. Moving the <string> include should be harmless. No new test is needed. The existing write and copy-check tests should still pass unchanged, and a build confirms that nothing moved semantically.